The variadic template overloads that build array views from an explicit list of sizes, namely RealView, IntegerView and IntegerFromRealData, each carry their own copy of the same few lines. Those lines allocate the size words for the given rank and fill them from the sizes. Because the logic is repeated three times, a fix or behaviour change in one place can miss the others. I want the size-word step written once and used by all three, with exactly the same allocations, null handling, truncation to 32 bits and fallback to the argument-list forms as today.

Today each template overload first checks whether ndims matches sizeof...(Sizes) and otherwise forwards to the variadic C-style form. When the counts match, it calls allocSizes on the thread context with ndims. If that returns non-null, a fold expression writes each size, cast to int32_t, into consecutive words. RealView and IntegerView then wrap the pointer with data in the result struct. IntegerFromRealData does the same fill, but it does it after computing a wrapped 32-bit element count, and the same null check on d then decides whether integers get allocated.

I plan to pull the allocate-and-fill into one small inline template that takes the ThreadContext, ndims and the sizes pack and returns the size-word pointer, which may be null. I'll put it in a nested namespace so it doesn't sit beside the public view functions as something callers might reach for. The alternative is to keep the three copies in sync by hand, and that is exactly the risk I want to remove. A macro would also work, but it hides types and doesn't fit the template code around it. IntegerFromRealData already holds the context in c, so it passes c in. The other two call threadContext() inline, as they do now.

In IntegerFromRealData, the fill now happens before the count computation rather than after it. Both only read sizes, and the count does not depend on d, so the order makes no difference to the result. The null path stays the same: the helper writes nothing when allocSizes fails. The data allocation still only happens when d is non-null or ndims is zero. For rank zero the pack is empty, so nothing gets written, whatever allocSizes returns. The [[maybe_unused]] on the index moves into the helper, since the fold leaves it unused when the pack is empty.

This is behaviour-preserving, so the tests should pin down what already holds. They should check that views of rank 0, 1 and several dimensions record the sizes correctly, and that sizes wider than 32 bits truncate the same way. IntegerFromRealData should still truncate elements and allocate the wrapped count. A mismatched rank should still route to the argument-list form. A failed size allocation should still leave null sizes and no data for a nonzero rank.